In the time-setting dialog, a larger font makes the whole window grow more than it needs to. The plain text labels and the clock-offset readout only need their own width to fit, but they are sized as if they also had the margins that the push buttons have. The offset readout should also sit centred between "Sooner" and "Later" rather than against one side.

`FontFactor` finds one scale factor `k` so that every piece of text fits its box at the chosen font, and the window grows by that factor. The `need` lambda takes a box width in twips and always subtracts `2 * kGapTwips` before converting. That is right for the buttons, whose text sits inside a frame with a gap on each side. It is wrong for the first loop's labels and for the offset readout, measured with `kWidestOffset` against 2220 twips. Those are bare labels with no inner margin, so their room is understated, `k` comes out too large, and the dialog inflates.

I'll make `need` take the available room directly and move the gap subtraction into the button loop's call. That keeps the margin rule with the widget that has it, and avoids a flag or a second lambda. `room > 0` still guards against a zero or negative width. Separately, I'll set `Lbl_clockadj` to `AlignHCenter | AlignVCenter` so the offset reads centred between the two buttons. A test should check that at a font where only the labels would have overflowed after the gap deduction, `k` now stays at 1.0, while button-driven scaling is unchanged.